Our sscanf wrapper mishandles several formats the C library accepts. Flags and precision such as "%'d" or "%5.2f" are not accepted between '%' and the keyword. Sized counts like "%hn" or "%lln" next to "%ws" items are treated as ordinary items, so wide conversions go wrong. Positional targets ("%1$d") are quietly misread. It should behave like the C scanner, refuse positional targets, and document this.

Today parse_format_spec accepts only an optional '*' and a run of digits after '%'. Anything else, such as a quote flag or a precision, ends up before the keyword lookup, and the scanner's format is rebuilt from just the star and the width. A keyword the table does not know is marked SCAN_UNKNOWN. That covers "%hn" and "%ln", so a sized count is counted as an item, and that skews the wide-string bookkeeping. I plan to treat everything from '%' up to the first letter, '[' or '%' as a prefix and pass it through as written. A '*' anywhere in the prefix suppresses the item. A '$' makes the format malformed, because a positional target would not match the target its place in the format names.

Unknown keywords made of size letters followed by 'n' become counts. For "%ws", the width has to be read after any leading '*' or '\'' characters so it can still be bounded. The header comment needs to describe all of this. Tests should compare against std::sscanf for flagged and precision formats. They should also check every sized count before and between "%ws" items, confirming the wide items still convert and the count gets its value.